Several volume test files each define their own copies of the same small helpers: one turns a text string into a volume password, another reports the dynamic class name of a volume's layout. These copies should be consolidated so every test uses one definition and they cannot drift apart.

In this test file, the anonymous namespace defines two helpers. LayoutName takes the volume's layout from GetLayout and returns the typeid name of the object it points to. PasswordOf wraps a string's bytes in a SharedPtr<VolumePassword>. At least one other test file has word-for-word copies of both. Another has only PasswordOf. Two more skip the helper and build the VolumePassword inline with the same reinterpret_cast. Any fix to the conversion would have to be made in every one of these places.

My plan is to delete both local definitions here and include tests/volume/VolumeOpening.h. The other test files get the same include and lose their copies. The header probably needs to supply both helpers with the same signatures, so the existing calls keep compiling unchanged. I have to check that it declares them in a way that does not clash with the local anonymous namespace, for example as inline functions in the Varnholde namespace. The Name template and the constants in this file stay as they are. Nothing about test behaviour should change. The existing hidden-volume and layout assertions should keep passing and are enough to confirm that.